The cold-start benchmark times a child process that copies the program's start sequence by hand: it creates the dispatcher, globals, locale, settings document and the three windows itself. That copy has already drifted. It skips Qt's translations, the kept feeds, the program's stop sequence and the quit-signal setup that the real main does, so the figure no longer measures what a user waits for. The benchmark should drive the program's real start and stop so that the number follows the program as it changes. It must still never write settings.xml.

Today RunChild builds its own QApplication and sets quit-on-last-window-closed and the window icon. It makes a TQtDispatcher, calls GlobalsInitialization, forces the numeric locale to C, changes to the executable's folder and opens settings.xml through SettingsFilePath and ConfigOpen. Then it creates TFormMain, TDM and TFormLoader with unique_ptrs and shows the main window. Once the event loop ends, it tears all of this down in its own order. It is a hand-written copy of the program's main, and it has fallen behind. The real start now also installs Qt's Russian translations, calls ConfigKeepDamaged and handles the kept feeds. It installs quit-signal handlers before QApplication exists, too. The benchmark covers none of this.

The start sequence now lives in TProgram, with a TProgramOptions struct. The refresh benchmark and the fault test are moving onto it as well. So the child should go through TProgram too: install the quit-signal handlers as main does, construct QApplication, then run TProgram. I set SaveSettings to false so a first start never writes a settings file into the build folder. Everything else, including the settings path and the feed cache, stays at the program's defaults, because this is a cold start and those costs belong in the figure. Setting Timers or FeedCache the way the other tests do would make the number smaller than what a user waits for. Run does Open, ShowWindows, exec and Stop, so the stop sequence is the program's own as well. That removes the need to null FormMain, DM and FormLoader by hand or to close the dispatcher.

The probe has to change with this. It can no longer receive the window pointer up front, because the window only exists inside TProgram::ShowWindows. Instead it checks the global FormMain on each paint event and ignores paints while FormMain is null. It is installed on the application before the program runs. On the first paint of a widget whose window() is FormMain, it waits one turn of the loop, writes its byte and calls quit. That ends exec just as closing the main window would, and Run goes on to Stop.

One edge case is the result code. Run returns 0 even when Open fails, because it then queues a quit and still shows the windows. The old code returned 2 when ConfigOpen failed, and that check is now gone. So the probe records whether the one-byte write actually succeeded. If no paint was reported, the child returns 2; otherwise it returns Run's code. The parent already treats a missing byte as a failure through its poll-based wait, so the exit code mostly matters when someone runs the child on its own.

The includes shrink to app/Program.h, app/QuitSignals.h and ui/UnitMain.h, the last for the FormMain global. QDir, QLocale, clocale, memory and the direct globals, settings, DM and loader headers drop out. The header comment should now name translations and kept feeds among what the figure holds.

To check it, the benchmark should still report within the child timeout under Xvfb. After a run, no settings.xml should be left beside the executable. The median should now reflect translation loading and feed restoration. It is also worth confirming that a run where no paint happens gives exit code 2, not a silent 0.